Exporting a sweep by conditions table while a room is set writes a manifest that records only the floor's geometry, so it misdescribes what is drawn. The window should refuse this before writing anything, as the command line already does, and tell the user to choose the floor alone.

At present ExportTable refuses only a turned gaze, with kTurnedTableRefusal. When walls are set it goes on. It copies layout_, sets the chosen projection and builds a stimulus job. The manifest that job writes holds the floor's geometry only, so the walls the frames show are left out of it. The command line already refuses --conditions beside a face's option. The window should do the same. I'll check `layout_.walls.IsEmpty()` right after the gaze check and throw an ESweepError with a new message. The message names the way out: View…, Room, the floor alone. Refusing costs less than working out wall geometry for the manifest, which is not designed yet.

The check sits before anything is built, so nothing should be written. The new test should pin that down with a table and a room set. It should see exactly one error box with the message plus a closing period (probably added by the error display). It should count zero passes and find only the table file in the directory, and the walls should stay as they were. A separate test should check that the copied command line still names the faces and draws the same picture as the window.